Sorting a list with many long texts that tie deep is slow today. Every comparison among the tied records runs the full collation over both texts, so the time grows with text length times the number of comparisons. Long tied texts should sort much faster, while memory use stays bounded across all threads, and the resulting order must not change.

Right now, once sortFrom passes the deepest depth or cannot deepen, it runs std::sort with compareTied on each pair. sortEqualWeights likewise sorts its distinct texts with compareFully on every comparison. When the texts are long, each comparison costs time in their length, and that cost repeats about n log n times. I plan to work out each item's ICU sort key once, using the collation's new fullKey. Then I sort indexes by comparing keys, and break ties with codeUnitOrder, which matches the documented order. Both paths go through one helper, orderByKeys, which works over m_keyed and fills m_keys. The records are then written back in that order.

Keys only pay off when some item is longer than longText. They also cost memory, so every thread draws on one shared budget, and when that budget is full the helper returns false and leaves the order as it was. In that case the existing comparison sort still runs, so I keep the old code as the fallback. That fallback has no memory to hand back, since takeKeyMemory gives back what it added when the budget is full. A test should check that the keyed order and the comparison order agree on long texts, including texts that collate as equal but differ in code units, and texts with long runs of marks.